The GeoLocation header documents its own behaviour too loosely for callers to rely on. It does not say when a location counts as valid, what a default-constructed object holds, or what the coordinate text looks like at the edges: zero, rounding, digit widths, out-of-range values. It also does not say which input forms the parsers accept. Callers format and parse coordinates in several places, and they need the exact contract so that output stays stable across locales and user input is not rejected or misread.

Right now the header gives only one example per coordinate, such as "N 48° 12' 30.000\"". It says the parsers take decimal degrees or "the D M S form above", and that they return false when the value is out of range. The default constructor is documented only as GL_UNSET at 0/0, with accuracy 0 and time 0. Nothing tells a reader whether that object is valid, what its text getters return, or what happens to the text when the numeric constructor gets a latitude beyond ±90. The behaviour probably exists in the implementation, but the contract lives only there, so the fix is to spell it out in the header rather than add new API.

For validity, I want to say that a location is valid when the latitude is within ±90 and the longitude is within ±180, both finite. A coordinate out of range gets an empty text. A default object is not valid but still carries the texts for 0/0. For the text form, I want to state the exact layout: the hemisphere letter, with N and E used for zero, then a blank. Degrees are padded to two digits for latitude and three for longitude, minutes to two digits, and seconds to two digits plus three decimals, rounded to the thousandth of a second. For parsing, I want to list the accepted forms. Decimal degrees may carry a sign. D M S may carry optional marks and a hemisphere letter before or after the number instead of a sign. Partial forms such as "48° 12.5'" are allowed, but only the last component may have a fraction. Parsing is also locale independent.

Before writing any of this I need to check the implementation against each claim. Rounding seconds near 59.9995 should carry into the minutes, not print 60.000. Negative zero should still come out as N or E, and NaN should be rejected. Tests should pin all of these down, along with a hemisphere letter after the number, a fraction in a non-final component being rejected, and parsing under a comma-decimal locale.